An import of a .vlog into the log folder can overwrite a log that was stored under the same name while the import was copying, for example a download that finished in the meantime. The import should never replace whatever has taken the log's name. It should give up instead and tell the user that the file is already present and its import is cancelled, so no stored log is lost.

Today `importVlog` checks the target name before it starts, then hands the work to `OutsideFile::copy` on a worker thread with `Into::Own`. That mode writes the log folder's own file and puts it in place in a way that replaces anything at the name. Something can take the name between the check and the end of the copy, and the copy then destroys it. I'll switch the import to `Into::OwnNew`, which builds the copy as a new name that never replaces anything and reports `Status::Taken` when the name is in use. Everything else at the name stays as it was. One case needs care. A link pointing at nothing holds no log, and the existing test expects the import to take its place without creating anything where it points. The no-replace rename treats such a link as taken, so I remove a symlink at the target before starting the copy. The earlier existence check probably lets only dangling links reach that point, but that needs a look.

`importFailedText` also needs its own message for `Taken`. Instead of a generic write error, it should name the file and say the import is cancelled. A test should run the copy in `OwnNew` mode against a target already occupied by a log and by each entry kind. It should expect `Taken`, the entry and whatever it points to unchanged, downloaded bytes intact, and no `run.vlog.*` temporaries left behind.